The test suite has grown tests that only restate fixed numbers, such as the exact pixel layout of the display border. They break on any deliberate layout tweak without catching real faults. Trim them so the suite checks behaviour and stays cheap to maintain.

The display tests include LayoutNumbersOfTheBorder. It calls display_geometry for a 16×2 and a 40×4 display and asserts literal values: border_w 217 and border_h 43 for the first, and 529, 77, pitch_x 13 and pitch_y 17 for the second. Those values are just the layout arithmetic written out a second time. If someone deliberately changes a margin or the character pitch, the test fails. It does not tell us whether the display still draws correctly.

I considered rewriting it as relational checks, for example that the border grows with columns and rows. That still ties the test to implementation details. It also adds little beyond what the drawing and label tests probably exercise, though I should confirm that. So I am deleting the test outright and leaving display_geometry itself alone. The neighbouring tests, CodesWithoutAGlyphDrawTheInvalidMark and LabelsOfPageCursorAndMode, stay untouched. This matches the same trimming in the other suites. Afterwards I need to confirm that the file's includes are still used.